The simulation tallies energy and X-rays on voxel grids. When a region's grid is the same as the energy grid, a piece of trajectory could be walked once for both tallies instead of twice. Today nothing can tell whether two grids really are the same. The check must be strict: a grid that differs in any voxel count, voxel size or origin must not count as the same, even by the last bit. That includes a size that is NaN.

Right now a voxel space holds per-axis counts, sizes, offsets and lower faces, plus its minimum and maximum corners. There is no way to compare two of them. In setupSimulation I want to record, for each region, whether that region's voxel space matches the specimen's energy voxel space. The walk can then be shared only when the match is exact. A tolerance-based comparison is the wrong tool here. Two grids that are merely close can put a point in different voxels near a face, so the shared walk would give wrong indices for one of the tallies. I compare every stored number the index math reads, using plain ==. I write it as !(a == b) so that NaN, which never equals anything, makes the grids unequal. I also compare the corners.

The test needs to pin this down. A grid must equal itself and a freshly built twin. It must not equal a grid with a different count in x or in z, a y size off by one ulp (2.0000000000000004), an x origin shifted by 1e-12, a z origin of -0.5, or a NaN size. The test checks both directions of each mismatching case so that the relation is symmetric.